The statistics model test computes the expected time for its deliberately odd stamp texts by calling the same stamp parser the production code uses. If that parser misread a date, the model would make the same mistake and the test would still pass. The expected outcome of each odd stamp should be stated in the test itself: which texts are rejected, and exactly which UTC moment each accepted one stands for. That includes the leap day and both ends of the two-digit year range.

In countsAgainstModel, about one record in eight gets a stamp drawn from the `odd` table of raw texts. The model's `m.when` is then set from `radio::readStamp` on that text. The comment there says only "the two valid ones" are kept, but "29.02.24 12:00" is also a real date, so probably three parse. Because the expectation comes from the parser, the test cannot catch a wrong century pivot, a rejected leap day, or a wrongly accepted "24:00" or unpadded "9.3.24". It only checks that the counter agrees with the parser, not that either is right.

I will turn `odd` into pairs of text and expected QDateTime. The five malformed texts get a default (invalid) QDateTime. The others get explicit UTC values: 2024-02-29 12:00, 2068-12-31 23:59 and 1969-01-01 00:00, which pins the two-digit year window at 68/69. When choosing a stamp, the test copies the text and sets `m.when` only when the paired value is valid, so the rejected ones leave it as nullopt as before. With that, the test no longer needs `radio/Stamp.h`, and dropping the include makes the independence visible.

The stamps on the normal path still come from `toString("dd.MM.yy HH:mm")`, which is fine because that formats a known value rather than parsing one. In the same work, the counter's band and mode caches change from QByteArray keys to a packed integer key, so lookups no longer allocate. The randomised counts in this test are what should confirm that the band and mode tallies are unchanged.